The scale bar's unit "m" is set clear of the bar's last label by measuring text at a fixed 72 points per inch and assuming the axes sit exactly at 1:scale. That holds only while the figure maps paper to ground exactly that way. Plans are about to have their north arrow and scale bar kept clear of the parcel and the other texts, sometimes by widening the view, and then the unit can land on the label or drift away from it. The unit should be placed by the figure's own measurement. Widening should also step to the next scale plans are normally drawn at.

Today add_scale_bar works only from the scale. It derives metres per point as scale × 0.0254 / 72 and measures the last label and the "m" with canvas::measure_text at 72 dpi. It puts the unit 1 % of the view past the end tick. If that would not clear the label's ink, it puts it 0.6 mm of paper after that ink. All of this assumes one point of paper equals a fixed ground distance. The figure is rendered at its own dpi, and its data-to-pixel mapping comes from its limits and size. Once the view is widened so the furniture has room, the axes no longer sit at the nominal 1:scale on the paper, and the conversion is wrong.

So I want add_scale_bar to take the canvas::Figure and ask it directly. The ground width of one pixel is fig.pixel_to_data({1,0}).x minus fig.pixel_to_data({0,0}).x. Text width and ink offset come from fig.measure. The 0.6 mm gap becomes 0.6 / 25.4 × fig.dpi() pixels. Converting the figure's pixels back to data this way beats keeping the point arithmetic and correcting it: the renderer's measurement and the layout then agree by construction. The changed test for the long parcel name already measures through long_plot.figure.measure for the same reason. The figure is passed as a const reference because only measurement is needed. The header documents that ax may be separate axes at the same limits whose items join the figure later. That lets the furniture be composed on scratch axes and tried at several corners. The `position` argument stays accepted and unused.

The second need is stepping the scale outward when the furniture will not fit. get_recommended_scale already walks a list of standard scales, from 250 to 25000, and past it rounds up to whole thousands. The stepping should follow the same series, so I lift that list to a file-level constant, kStandardScales, shared by both. The new next_plan_scale returns the first standard scale strictly greater than its argument. Past the list it returns (scale / 1000 + 1) × 1000. So 1000 gives 1500, 25000 gives 26000, and 25500 also gives 26000. Values below 250 give 250. Repeated calls therefore always increase, which matters for a loop that widens until things fit. A scale already off the list, like 54000 from the beyond-the-list branch, steps to 55000. get_recommended_scale keeps its behaviour; only the array's name and home change.

Every caller of add_scale_bar has to pass the figure now, so each needs a look. The placement code in the composer presumably calls it with the figure it is laying out. The header gains the canvas/figure.hpp include and the new declaration. I also need to check that pixel_to_data along x is linear, so one pixel's difference is valid across the whole bar. It should be, for a plain projected-metre axes. Both pixel_to_data terms read x only, so a y-axis flip cannot disturb them.

For tests I want the unit "m" to stay the last text and clear the last label's ink at the figure's own dpi, not at 72. next_plan_scale should be covered at values below the list, on list entries, at 25000, and between thousands past it. The furniture tests pin scales of 500 and 1000 where nothing needs widening. For a 10 × 8 km parcel they expect the scale to exceed 54000, showing the view widened instead of the furniture being dropped onto the parcel.